Today, saving writes the monster database files without first checking that nobody else changed them while they were open in the editor. Edits also cannot be undone, and there is no way to tell which changes are still unsaved. Saving should refuse when the files on disk have changed underneath the editor. The record of unsaved work should stay correct after a save, whether it succeeds, fails part-way, or is refused before any file is touched.

Right now SaveCommand::SaveDatabase goes straight to saveMonsterDatabase. On success it reports the files through saved, and on failure it warns and emits failed. Until now MainWindow tracked unsaved state by wiring saved and the commit signal into QuitCommand. I am moving that bookkeeping into a separate unsaved-work object that owns the undo stack. That object needs a way to stop a save before anything is written, and it needs to know whether files were actually written. So SaveCommand gets a setWriteCheck hook taking a std::function<bool()> callback, plus a wrote(bool) signal. I keep this as a callback rather than having SaveCommand depend on the new type, so SaveCommand stays ignorant of the journal. An unset check means every save goes ahead.

The subtle case is failure. An Unencodable or UnwritableField error is refused before the first file is touched, so the disk is unchanged and wrote must not fire. Any other error may leave some files written, so wrote(false) is emitted. A refusal by the check returns false with no signal at all. I am not sure the check reports anything to the user itself, and that needs a look. Tests should cover four things: a refused check writes nothing and emits nothing, a clean save emits wrote(true), a save that fails part-way emits wrote(false), and an encoding refusal emits nothing.